Several source files each carry their own private little-endian read and write helpers: ReadInt32 here, ReadI32 and ReadU16 in the lighting code, GetU32 and PutU32 in the input settings, GetInt32 and PutInt32 in the pak store. They all do the same byte assembly but under different names and with slightly different spellings. I want one shared set of byte helpers that every module uses, so the stored-format reads are written once, behave identically everywhere and stay correct on any host byte order. The table readers in this file should use it like the rest.

This file reads the offset tables and plane tables of the data image through a file-local ReadInt32. It builds a signed 32-bit value from four bytes, least significant first, by OR-ing shifted uint32_t pieces and casting the result. Every word this file touches goes through that helper. That covers the count word in TableCount, the begin and end offsets in CheckedOffsets, the raw TableEntry, TableEntrySize and FileTableEntry accessors, the S and N words of PlaneTableSize and DeinterleavePlaneTable, and the table count in CacheReadTable.

The need is duplication, not a bug here. The same four-byte little-endian read exists in at least three other files under three names, and all three of them also keep writers. The copies are written differently: brace-initialised uint32_t here, static_cast chains elsewhere. So a reader cannot see at a glance that they agree, and a fix to one would not reach the others. A single header in base, base/bytes.h, gives one definition with ReadI32, ReadU16, ReadU32, PutI32 and PutI16. Other modules are moving to it in the same step.

I keep the call sites exactly as they are and only change the callee's name. The obvious alternative is to memcpy into an int32_t in place, which some of the lighting code already does for its 16-bit writes. I reject it because it depends on host byte order, and the stored format is little-endian whatever the host. Keeping a local wrapper that forwards to the shared one would also work, but it just leaves another name around. The signedness has to match. Every site here wants int32_t, some check for negatives (n < 0, b < 0, s < 0), and some cast to uint32_t or uint64_t afterwards where they need to. So the shared function has to return a signed value built the same way, and the cast from the assembled unsigned value must keep the same bit pattern. I should confirm that base/bytes.h defines ReadI32 with that exact behaviour before relying on it.

The edge cases are the bounds checks that sit around these reads, and they stay as they are. TableCount still needs at least 4 bytes and rejects a count when 4 × (n + 2) exceeds the table size. PlaneTableSize still needs 8 bytes and computes S × N + 8 in 64 bits. CheckedOffsets still rejects b < 0, b > e and e beyond the limit. A word of 0x80000000 or above must still come back negative, so those rejections keep firing. The unchecked accessors (TableEntry and the rest) read without bounds, as they did before, and callers remain responsible for that.

Beyond this file, the header has to be included wherever the old helpers lived. The local copies go, and the callers switch names: GetInt32 and PutInt32 become ReadI32 and PutI32, GetU32 becomes ReadU32 or ReadI32, and WriteI16 becomes PutI16. Any remaining file-local ReadI32 or ReadU16 in an anonymous namespace would now clash with the shared ones on unqualified lookup. So each copy has to be deleted, not left in place. I should also search the project for other hand-rolled decoders that could move over.

A test for the shared helpers should pin several things down. Byte order: the bytes 01 02 03 04 must read as 0x04030201. Sign: FF FF FF FF must read as −1 through ReadI32 and as 0xFFFFFFFF through ReadU32. Round trips through PutI32 and ReadI32 must give back the value. For this file, TableCount should return -1 on a stored negative count and on a count too large for the buffer, and PlaneTableSize should give the same results as before for crafted headers.